The receive calls on Transport report everything through one int: the full length, 0 on time-out, or a negative value on a socket error, with errno kept on the object and the sender not reported at all. The monitor's polling code has its own receive loops with their own conventions. They clamp waits differently, skip the clock's slices and keep-alive, and use an extra -2 code. I want one receive path that reports length, socket, sender and errors together. The monitor's worker thread must be able to use it on sockets the UI thread sends on.

Today `Transport::ReceiveAnyMs` builds the pollfd list and waits in the clock's slices, calling `KeepAlive` between them. It drops empty datagrams and returns an int. A socket error comes back as -1, with errno tucked into `last_socket_error_`. The socket a datagram came on only comes back through an `int* from_socket` out-parameter, and the sender is not reported. `Receive` and `ReceiveMs` funnel into it. The class also owns a `receive_buffer_`, and each receive opens a `BusyScope` on its notice sink. The destination and the receive buffer are the reasons the header says it is not thread safe.

The monitor worker cannot borrow any of that. It receives on a socket that the user-interface thread sends on, and the notice sink belongs to the program thread. So the polling code grew its own `ReceiveDatagram` for a single socket, with a sender out-parameter. That version caps each wait at 60000 ms rather than slicing with keep-alive. It returns 0 when a readable socket yields EAGAIN. Beside it is a `ReceiveAnyDatagram` that adds -2 for "readable but no datagram". Three loops now disagree on what a time-out, an error and a lost race look like.

My plan is one free function with no state of its own, declared next to Transport. It takes the sockets, the buffer, a millisecond time-out and a `Clock&`, and it tells no notice sink. It returns a `Result<Received>`. `Received` carries the full length (0 for nothing in time), the socket it came on, the sender's address and the sender's port. A socket error becomes a socket Status with errno as the code. An empty list of usable sockets is `SocketStatus(ENOTSOCK)`. `Transport::ReceiveAnyMs` then becomes a thin wrapper that adds the `BusyScope` and copies a failing status's code into `last_socket_error_`, so `LastSocketError`-style reporting keeps working. The `from_socket` out-parameter goes away because the socket is in the result.

I prefer this over keeping ints with more out-parameters. Negative codes were already ambiguous across the copies, and errno only survived as a side effect on the object. I also prefer it over giving the worker its own Transport, since that would still drag in a destination and a notice sink that are not its to use. `receive_buffer_` leaves the class, and the header comment is rewritten to name what is actually shared: the destination, the last errors and the sink. The comment also points the receive-only thread at the free function.

Several edge cases need care. An empty datagram must not read as a time-out, so the loop continues for the time that is left. The same goes for a readable socket whose datagram another reader took first: that replaces the old -2 and EAGAIN-as-0 paths. A time-out of zero still polls once before giving up. EINTR repeats the poll. Negative socket entries are skipped, and the poll array is bounded by `Transport::kMaxInterfaces`. When several sockets are ready, the first in the caller's order wins.

Every caller of `Receive`, `ReceiveMs` and `ReceiveAnyMs` has to move from comparing the int to checking the status and `length`. Any code that read `from_socket` has to switch to the `socket` field. All of those call sites still need a look. The monitor's `ReceiveLoop` calls the new function with a one-element socket array and passes `got->length` and `got->from` to `AcceptStatusReply`. The old monitor helpers go, along with the now-unused includes.

Tests should pin down several things: a time-out yields length 0 and no error; a truncated read still reports the full length; `socket`, `from` and `from_port` are filled in; an empty datagram is skipped and a later one within the time is returned; an all-negative socket list gives ENOTSOCK and sets the Transport's last socket error; the order preference among ready sockets holds; and a fake clock with a small slice sees `KeepAlive` between slices.